When a print order (a DPOF file) is announced to the camera, the host first asks the camera about the target folder to see whether it is MISC. Today, if the camera refuses or fails that read (busy, general error, invalid handle), the order is quietly treated as not in MISC. Its storage and parent are cleared and it is announced anyway, so the camera places it wherever it likes. What should happen instead: the camera's refusal ends the announcement and its answer is returned to the caller, nothing is announced, and no pending send handle is left behind.

Right now parentIsMiscFolder collapses everything into a bool. It returns true only when GetObjectInfoEx answers OK, one entry comes back, the name is MISC and the format is an association. Any other read result becomes false, the same as "the folder is not MISC". SendObjectInfo then sets cameraPlaces for the DPOF format, zeroes the storage and parent, and goes on to announce the object. So a busy camera or a stale handle silently turns into a camera-chosen location. The caller never learns that the folder was never described.

I want to keep "not MISC" apart from "could not ask". I'll turn the helper into readParentIsMiscFolder, which returns the PTP status and reports the answer through an out-parameter. A null parent pointer, or a parent handle of 0 (the card itself), answers OK with isMisc false and sends no read, since a card root is plainly not a MISC folder. For a real handle, any non-OK status is passed straight back. In SendObjectInfo, the DPOF branch calls the helper. On failure it clears p->sendObjHandle to 0 and returns that status, so no stale handle is left for a later SendObject. On success, cameraPlaces becomes the negation of isMisc. Formats that placedByCamera already covers keep their behaviour. I'd rather return the status than retry or fall back, because the camera's own refusal code is the most useful thing the caller can get.

The test should script the camera to refuse GetObjectInfoEx with busy (0x2019), general error (0x2002) and invalid handle (0x2009). For each, it should check that SendObjectInfo returns that code, that GetObjectInfoEx is the only command sent, that sendObjHandle is 0, and that the caller's storage and parent are untouched. The existing MISC/DCIM test can share a helper that builds the print-order ObjectInfo.